The fine-adjustment (code adjust) dialog and its tests refer to controls by bare numbers such as 1093, 1112, 1022, 1121, 1195, 1208 and 1102. A reader can't tell which control is a spin, a label or a check box. Side B's edit numbering also skips a value, and that gap is only explained by a comment. I want every control the dialog and its tests touch to be referred to by a readable name, with the numeric values unchanged. That way the tests say what they check, and a renumbered control only needs to be fixed in one place.

Today CCodeAdjustDlg uses literal ids everywhere. The constructor hooks the spin buttons 1093 and 1112 and the command 1022. DoDataExchange ties 1022 and 1121 to m_bChangeAll and m_bHalfStep, and the member comments just say "check 1022" and "check 1121". OnInitDialog shows 1195, 1093, either 1196 or 1208 depending on vm::IsHandheld(), 1112, and 1102 + i for the cut labels. EditOfSideA returns 1071 + cut. EditOfSideB returns 1091 + cut below cut 2 and 1092 + cut from there on, with a comment noting that 1093 is side A's spin. The tests in this file repeat the same literals (1195, 1093, 1208, 1112, 1102 + i, 1022, 1121), so they read as magic numbers.

I'll put named constants in an unnamed int enum inside CCodeAdjustDlg, next to IDD. That makes them reachable as CCodeAdjustDlg::IDC_... from tests and usable in integer arithmetic like IDC_CUT_LABEL1 + i. Global macros would pollute the namespace. Separate constexpr members would work, but the enum matches how IDD is already declared. I only name the first edit of each run and the first cut label, because the runs are contiguous and the existing arithmetic is clearer than ten names each.

Side B's edits are the awkward case. They start at 1091, but 1093 belongs to side A's spin, so cut 2 is 1094, not 1093. Rather than keep "1092 + cut", which hides the gap, I'll name IDC_SIDE_B_EDIT3 = 1094 and write the upper branch as IDC_SIDE_B_EDIT3 + cut - 2. The results must stay identical: cut 0 gives 1091, cut 1 gives 1092, cut 2 gives 1094, and cut 9 gives 1101. The last one sits just below IDC_CUT_LABEL1 = 1102, so the ranges don't collide. A comment on the enum states that side B's third edit is not its first plus 2, which replaces the old comment in EditOfSideB.

The handheld layout uses 1196 for side B's label instead of 1208, so that needs its own name, IDC_SIDE_B_LABEL_HANDHELD. The IsHandheld() choice in OnInitDialog keeps its current logic. The member comments for m_bChangeAll and m_bHalfStep should cite the names too.

Beyond this file, the dialog header and source change as described above. The handheld dialog test uses 1195, 1196, 1208, 1071, 1091, 1076 and 1077. The last two become IDC_SIDE_A_EDIT1 + 5 and + 6, for cuts 6 and 7. The decode dialog tests use the same kind of literals for their stop radios, stop labels, correction, reverse, picture and message. They should move to CDecodeDlg::IDC_ names in the same style, which probably means CDecodeDlg gains a matching enum that still needs checking. It's also worth searching for any other code that still passes these literals to the dialog.

This is a rename, so the tests shouldn't change in meaning. SidesShownBySideMode still checks the labels, spins, side edits and cut labels against each side mode and cut count. ChangeAllWithTheHalfStep still drives the change-all and half-step checks through the side spins. StepOfTheFocusedValueStopsAtATenth and OkReportsFractionsAndStoresTheHalfStep keep their expected values. If the enum values match the old literals and EditOfSideB maps each cut to the same id, every expectation holds. Any mistake in a value would show up as a control that isn't found or isn't shown.